When a recording is running, the app mutes the speakers. If the process dies mid-recording, the speakers stay muted for good, even after the app is started again. The next start should unmute speakers that were muted by an interrupted recording, and leave alone speakers the user muted.

Today OnRecord records whether the speakers were already muted in mutedBeforeRecording. If they were not, it calls mute.MuteOn(). Stop, or UnmuteAfterRecording, undoes this later. That state lives only in memory, so a crash loses it and nothing on the next start knows the mute was ours. A durable marker fixes this. I set a flag in the settings store right after MuteOn, and only when we were the ones who muted. UnmuteAfterRecording clears the flag unconditionally.

On startup, a check reads the flag. If the flag is set, the check unmutes the speakers and then clears it. Each write opens QSettings and leaves the file alone when there is nothing to change, so the frequent clears are cheap. The store's header comment and API need the new key. A test should simulate a leftover flag with a muted sink and expect both to be cleared on Open. It should also check that the flag is set while a recording runs and cleared again after Stop.